In the fault test for bad configuration rows, the checks on equipment 13's alarm assume it has exactly one row in ALARMES. Equipment 13 can now get other alarm rows as well, so the count and the text lookup become ambiguous. The test should check only the configured alarm.

Right now BadConfigurationRowsAreReportedAndTheRestRuns waits until `select count(*) from ALARMES where EQUIP_ID = 13` returns exactly 1. It then reads TEXTO using the same filter and expects "Fase ? ?? ção". The point is to prove the configuration blob reached the package whole and that non-Latin-1 characters were stored as '?'. If equipment 13 also gets alarms of another kind, probably from a change elsewhere, the count is never exactly 1 and the wait times out after 30s. QueryString could also pick the wrong row.

I'll narrow both queries with `CLASSE = 10`, which I take to be the class of the alarm the blob's last lines configure. I still need to confirm that class in the configuration data. Keeping the exact count of 1 still catches a duplicate insert of that alarm, and the text assertion stays the same. Loosening the count to "at least 1" would hide duplicates, so I won't do that.